When a movie's title, author, description or copyright field is cleared in the metadata editor, the file can still hold that field's texts in other languages. One of them may show up as the field's value when the movie is read again, which surprises users. While such a text the movie holds is cleared, the form should warn them of this.

Today syncValues builds the form's values from the draft, the name draft, whether a save writes text (MetadataForm::saveWritesText against shownOriginal) and whether editing is possible once reading ends. Nothing tells the form that the user just emptied a movie text the file actually holds. The writer side keeps other-language texts when a field is removed, so after clearing, another language may read back as the field. I'll compute a flag in the editor and pass it as an extra member of the values handed to showValues. That means the struct those values go into and the form need a look: the form needs a "clearNote" label, hidden by default, that is shown from this flag. Its text must also be translated for zh-CN.

The check only applies when the draft's kind is MetaKind::video. It looks at title, author, desc and copyright, and holds when the original has text but the draft is empty. A member-pointer table scanned with std::any_of keeps this short. I fetch shownOriginal once and reuse it for both saveWritesText and the new check. Fields that were already empty in the file shouldn't trigger the note. A test should open a movie, wait for the read to finish, check that the note is hidden, clear Title and see the note with the exact text in each language, then type a new title and see it hide again.